A risk run quietly drops positions from an instrument file. There are four cases. A position whose Holding is missing or negative is treated as a zero position and passed over. A position whose instrument type cannot be taken is only counted as an error. A position whose base pricing gives no value is only counted. A position that reads a risk factor with no base value is dropped in the same way. The book's value at risk then comes out too small and still looks right. Each dropped position should be named in the log with its reason, within the message limits, and the file's run should end with a count of what was left out.

Today rsktrax holds any missing or non-positive Holding as 0, and the position loop in rskrun2 then counts the position as valued under the kZeroQuantity test. So a bad holding cannot be told apart from a genuinely flat one. When the type is null or rsktrax fails, the loop only bumps instrument_errors. In price_position a base value that is unpriced or missing is blanked and counted by count_base_case, and nothing more is said. None of these paths records why the position is gone.

rsktrax already sees the raw holding, so I have it leave a mark in the run block, holding_refused. The mark is missing, negative, or taken, where negative means below a tiny tolerance so a flat position still counts as zero. The loop checks the mark right after take_position. It counts the position as an instrument error, names it through a new reporting unit, and continues. This happens before the zero-quantity test, so a true zero holding is still valued at 0. I use a flag rather than changing the held value to a sentinel, because other code reads position.holding as 0. The type failure and the unvalued base case each get their own report call. The per-file reason counts in loop.unvalued are zeroed at the start of rskrun2, and a summary is emitted before the file's outcome. position_named is reset per position. perform_analysis checks it so a position already named with its reason does not get a second generic missing-value message.

A test should cover several cases. A missing and a negative Holding are each left out, named and counted. A zero Holding stays valued. An undefined type is named. A missing factor names the factor. The named messages stop at their limits while the counts stay complete, and the summary's counts reset per file.